While a run is in progress, the site list can still be replaced under it: opening another site file, reloading the current one, starting a new file or saving under a new name all load a table anew and renumber its records. The run's results then find no matching site, and when the run ends it saves into a different list than it started on. These actions should be refused while a run is busy, just as removing rows already is, so a run's results always land in the list it began with.

Right now only row removal, through `RefuseWhileRunning`, is blocked while `state_.operations` reports work in progress. That helper calls `RefuseWhenBusy` with the prompts, so it probably tells the user why and returns true. `OpenSiteFile`, `Reload`, `StartNewFile` and `SaveAs` go ahead unconditionally. `Reload` goes through `LoadCurrentFile`. The others probably end by loading the new table or switching `state_.currentSiteFile`. Either way the records get renumbered, and a running operation that reports by row number or writes back at its end would hit the wrong sites or the wrong file.

The simplest fix that matches what the code already does is to put the same guard at the top of each of these entry points and return an empty `ListChange` when it refuses. That way nothing on disk is touched. For `StartNewFile` that means no blank file is created, and for `SaveAs` no copy is made. I prefer this to guarding deeper inside `LoadCurrentFile`. If I did that, `StartNewFile` and `SaveAs` would already have created or copied files before the refusal. `Reload` fits on one line as a conditional. I also widen the comment on `RefuseWhileRunning` to cover opening, reloading and adding, and to mention the save-into-another-list effect. Whether adding rows is already guarded still needs a check.

Tests should start a fake busy operation and call each of the four commands. Each should return an empty change, show the refusal prompt, and leave `currentSiteFile` and the files on disk unchanged. With no operation running, each command should behave as before.